The command-line job summary decides how a job ended by comparing the engine's result word with bare numbers: 0 completed, 1 refused, 2 input error, 3 soil stop, anything else files-failed. The run command and the report reading code keep their own copies of these numbers, and the run command's message text decodes packed failure words by hand. Nothing ties these copies together, so a change to the words could quietly make the summary disagree with the run command. I want the summary, the run command and the report reading to use one shared meaning of the engine's result words, so their outcomes stay consistent.

Right now `engineRan` takes `outcome.engineResult` as an `int32_t`. It passes it to `outcomeName` and `resultText`, which switch on 0 to 3 and send everything else to a default: "files-failed" and "ended with an unknown result". It then returns early when the word is exactly 1, because a refused engine touched no file. The run command already decodes the same words itself, and packed failure words carry a kind in the low byte. So the numbers live in at least three places, and the summary's copy is the one most likely to drift.

The engine core gets a shared header for the words. I'll use it here too. Both name functions will take the enumerated kind, and `engineRan` will take the kind from the word with `engine::kindOf`, not read the raw integer. I'll drop the `default:` branches. Instead, `FilesNotOpened` and `WriteFailed` are listed explicitly and break to a return after the switch. That way the compiler can warn when a new kind is added and not handled, while the fallback text stays the same. `<cstdint>` can go because the file no longer names `int32_t`.

There is an edge case. `kindOf` looks only at the low byte, so a packed word whose low byte happened to be 1 would read as Refused here. The run command only treats a word as an ending when it is exactly one of the plain words, and everything else is a file failure. So the summary should only see such words if the run command lets one through. I'll say that in a comment rather than guard against it a second time. A word whose low byte is no known kind probably lands after the switch and gets the unknown and files-failed text. I still need to check how `kindOf` converts it.

The run command's switch and message decoding, and the report reader's input-error and soil-stop constants, move to the same header. A test should pin down several things. Each plain word should give the expected outcome name and message. A write-failure word and the could-not-open word should give "files-failed". A refused word should return before the report files are read.